While dealing the card pictures, the border colour is looked up again for every control a picture is placed into, even though it cannot change during one deal. Each picture should reuse the colour already picked for the whole deal, so dealing does less repeated work.

Right now teileBilderAus calls buttonFaceFarbe() once to fill auftrag.randfarbe for the background renderers. Then, for each dealt picture, legeBildAb calls buttonFaceFarbe() again for every Bildziel it hands to uebernimmBild. The value is the same throughout one deal, so those lookups are redundant. There is also a small risk of mismatch: the workers render with one colour while the controls receive a freshly queried one.

I will read the colour once into a local QColor in teileBilderAus, use it for auftrag.randfarbe, and pass it into legeBildAb as a new const QColor& parameter. I prefer this to caching the colour in a member, because it keeps the value scoped to a single deal. The header needs a forward declaration of QColor, since a const reference parameter does not need the full type. Any other caller of legeBildAb probably has to supply the colour too, so I should check for them. A test should confirm that the controls get the same border colour the renderers used.